The calculator keeps a single running repayment, so a rate or payment confirmed mid-schedule just overwrites it. Nothing records where the terms changed or what extra payments were made. A term solved with F2 is lost. The schedule should instead follow a plan of the loan that keeps the first terms, each confirmed change and the extras.

Today CalculatorState holds one Repayment, which carries the rate, the payment and the amounts being stepped. Confirming a field writes straight into repayment.annualRate or repayment.payment. Because the fields and the running schedule share that state, nothing separates what is typed from what the schedule runs at. The schedule has no record of when terms changed, beyond what ScheduleHistory can infer month to month. I'm replacing it with plain annualRate and payment for the field values, a LoanPlan for the loan and its changes and extras, and a PlanWalk for where stepping stands. I'm also adding solvedTerm and solvedPayment to hold an F2 term until Continue takes it into the plan.

Keeping the field values apart from the walk lets the code compare them against walk.repayment. Only a real difference becomes a plan change, so reconfirming the same values adds nothing. An edge case is a solved term whose payment was retyped afterwards: it must be dropped rather than applied. The include moves too, from money/scheduleHistory.h to layout/scheduleHistory.h. Every user of c.repayment needs a look, and the chart and confirm code already read from walk. Tests should pin down that a change takes effect from the next month, and that a term counts only when its payment is unchanged.